When a modal form such as the message box or the rules window opens, screen readers say nothing about it. Users who rely on them miss that a dialog has appeared and what it says. Modal dialogs should be announced as they open and as they close.

Today TForm::ShowModal calls Show, sends the activate notice, runs its loop, and on the way out hides the form through a ScopeExit guard. Nothing tells assistive technology that a dialog began or ended. Forms like Tmessa and Tregles now report ROLE_SYSTEM_DIALOG through WM_GETOBJECT, but a screen reader still has no cue to go read them. I want ShowModal to raise EVENT_SYSTEM_DIALOGSTART right after Show and EVENT_SYSTEM_DIALOGEND inside the same hide guard, after Hide. That way the end event fires even when the loop exits by an exception.

A small private TellDialog helper keeps both sides alike. It fires only when Accessible().role is ROLE_SYSTEM_DIALOG and the handle is allocated, so ordinary forms and handle-less forms stay silent. I use NotifyWinEvent rather than a per-form hook because ShowModal is the one place every modal path passes through. A test should listen for DIALOGSTART from the process, then read the object from that event and check that its role is dialog.